The program's entry point still launches only the bare shell application. That shell knows nothing of the game itself: the title screen's choices, the scenario run, or the developer facilities. The executable should start the real game application. Command-line options given at launch should reach it, so developer starts are possible. Unattended runs, such as tests in a headless environment, should also be able to pin the local date through the KIVO_FAKE_DATE environment variable (YYYY-MM-DD). Anything date-dependent then behaves reproducibly from run to run.

Today main takes no arguments. It moves to the executable's folder and loads an optional input script, returning 2 if the script is bad. It then creates a ShellApp, sets its app info, loads the config, attaches the script, registers the scenario factory and runs. The game-specific application now lives in GameApp, with its title codes, adventure sessions and test modes. Nothing constructs it, so I swap ShellApp for GameApp and drop the shell_app include in favour of game_app and game_rules.

main has to accept argc and argv so the command line can be handed over. The start options are parsed once, right after the date fix, through ParseStartOptions. SetStartOptions is called after LoadConfig, probably so that command-line choices take precedence over config values. That order is worth confirming in GameApp.

The date override gets its own small helper. It does nothing unless plat::IsHeadless() is true, so a person's machine never has its clock faked by a stray variable. An empty variable is also ignored. A malformed value is ignored too, with a debug line saying it must be YYYY-MM-DD, rather than aborting the run. I call it before the engine scope is created, so every time read later sees the fixed date. The parsing reuses ParseFakeDate from the rules header instead of parsing in main, which keeps the date format in one place.

The new includes for dir_list and message_box are probably needed by things GameApp's inline interface pulls in. I still need to check whether they are really used here.

Tests should pin down a few cases. A headless run with a valid date reports that date. A non-headless run ignores the variable. A malformed value leaves the real clock alone and emits the debug line. Start options reach the app.